On Linux, the file dialogs start in awkward places. The open dialog ignores any starting folder the web page asks for and lands on GTK's recent-files list. The save dialog does the same when no path is proposed. Pages that pass `defaultPath` to the dialog plugin's `open` command should get that folder. Otherwise the dialog should open in the user's home folder, and the save dialog should start in the proposed file's folder with its name filled in. Also, after any of these dialogs closes, the app window should take keyboard focus back. Today no window has focus, so the user has to click before typing again.

Today `open_dialog` builds a native file chooser, sets multi-select, adds filters and never sets a folder, so GTK falls back to its recent-files view. `OpenDialogOptions` has no field for a starting folder, and the bridge's `open` command only reads `multiple`, `directory`, `title` and the filters. A page's `defaultPath` is silently dropped. `save_dialog` does handle `default_path`. An absolute path goes to `gtk_file_chooser_set_filename`, and anything else non-empty becomes the current name. With no path it also starts in recent files, and with only a bare name it has no folder to start in.

First I add a `default_path` string to `OpenDialogOptions`, placed between `title` and `filters`. The bridge builds the struct positionally, so its initializer has to gain `string_arg(call.args(), "defaultPath")` in the same slot. Otherwise the filters argument would land in the wrong field. I should check any other place that builds `OpenDialogOptions` positionally. In the GTK backend, one small helper covers the whole starting-folder rule: use the given folder, or `g_get_home_dir()` when it is empty. That keeps one default for both dialogs, so I don't spread empty checks around.

For save, I split an absolute proposed path with `g_path_get_dirname` and `g_path_get_basename`. I start in the folder and put the name in the name field, rather than keeping `set_filename`. A proposed save target usually doesn't exist yet, and `set_filename` is probably meant for selecting an existing file. Setting the folder and name separately behaves predictably either way. Both gchar strings must be freed. The non-absolute branch covers the empty path too, because `g_path_is_absolute("")` is false. It starts in home and sets the current name only when the path is non-empty. A relative path containing directories is passed through as a name, as before. I'm leaving that as it is.

For focus, `DialogClosure` gains a `GtkWindow* parent`, filled from `window_` in all three dialogs. In the open and save response handlers I call a helper that presents the parent when it is non-null, and I do it before invoking `done`. That ordering matters: if the callback opens another dialog or moves focus itself, its choice should win over my present call. The message dialog closure gets the parent too, since the aggregate now has two members. Whether its response handler should also refocus still needs a look.

One edge case is a `default_path` for open that points at a folder that doesn't exist. GTK will probably ignore or fail the set, which just leaves its default view. That is acceptable for now, and I won't add an existence check. Also, `start_in` is called before `add_filters`; the order shouldn't matter to GTK.

The test should make sure the bridge carries `title` and `defaultPath` into the options the backend receives. I extend the existing dialog test to send both, a non-ASCII title and `/in`, and check `last_open.title` and `last_open.default_path` on the fake backend. Reading `title` there also guards against the positional initializer shifting fields. Where the GTK dialog opens and where focus goes afterwards can't be checked without a display, so those behaviours need a manual check.